Tests that rebuild the hardware link for a plug-in instance hand it the whole instance, while the plug-in wires its own link from a separate list of parts. The link should get the same pieces in both cases, defined in one place, so the two cannot drift apart.

The processor's constructor builds TMidiProcessor with an inline Parts list: sound, edits, stateLock, linkStatus and presetBar. The tests that swap in a fresh link with their own devices, clock or driver pass *processor instead. That probably goes through a second TMidiProcessor constructor that reaches into the processor. So there are two routes into the link, and adding a part to one can silently miss the other. I could make those members reachable and let each test build Parts itself, but that copies the list into every test. A single public member function on the processor that returns the Parts keeps the list in one spot, and both the constructor and the tests call it.

Returning TMidiProcessor::Parts by value inline needs the complete type. So the forward declaration of TMidiProcessor becomes an include of link/MidiProcessor.h. The Parts hold references into the processor, so the returned value must not outlive the instance. That holds for both callers, since the processor owns the link it builds. After this I'll check whether the overload that takes the processor is still used anywhere and remove it if not. A test should check that a link rebuilt from these parts sees the processor's live state, for example that an edit made through the processor reaches the memory output.